The main window's user-facing text still has language mistakes. The search button tooltip is in Russian ("Найти далее"), while the rest of the interface is Ukrainian. The help-file warning has a typo ("зайдено" instead of "знайдено"). Both should read as correct Ukrainian so the interface is consistent and looks professional.

In TFormMain::createPanels the BSearch button gets its tooltip through QStringLiteral("Найти далее"). That is Russian, left behind in an otherwise Ukrainian UI. In TFormMain::openHelp, when no matching help document is found, ShowWarning builds a message starting with "Не зайдено файл", and "зайдено" is a misspelling of "знайдено". The fix is to replace the literals in place with "Знайти далі" and "Не знайдено файл". Only the literal text changes: the concatenation with name and ".doc\"" and the control flow stay as they are. The strings are hard-coded literals rather than going through tr() with a translation catalogue, so switching to a translation mechanism would be a much bigger change than correcting the wording.

This is part of a wider text cleanup that also touches Russian error messages and typos in other modules. The rest of this file probably still needs a scan for Russian or misspelled strings. There is little to test beyond checking that the tooltip and the warning text show the corrected wording.